The desktop tests for the milling add-in keep their window-probing helpers private to one test file. Those helpers read a window's text, find a visible control by id, spot the open file dialog or a dropped combo list, and checksum what the screen shows. New desktop tests are coming for the simulation's frame pacing and the rich-edit scroll bars, and they need the same probes, plus ways to reach an open drawing's document and view and to find a named page tab. Please make these helpers shared across the desktop tests rather than copied into each new test file.

Today one test file defines WindowText, FindVisibleControl, FileDialog, DroppedList and ShownChecksum in its own anonymous scope. It also holds the kFileNameEdit id and a Centre helper. The shared program support file holds only the add-in record helpers such as ReleaseStrimoRecord. Any second test that wants to press a control, wait for a dialog or compare shown pixels has to copy these helpers, and copies drift. The coming tests need them: a simulation that now redraws from a kSimulationFrameMs timer has to be watched on screen to show frames arriving and Stop getting through, and the rich edit now rebuilds its bars on WM_STYLECHANGED.

So I move the helpers into the support translation unit unchanged, with the same bodies. FindVisibleControl still skips invisible windows and, when given a class name, compares it exactly. FileDialog still treats the active window as the dialog only if it has a child with kFileNameEdit. DroppedList still walks the top-level windows for a visible "ComboLBox". ShownChecksum still folds an FNV-style hash over the region's pixels with the alpha byte masked off. It skips points outside the shown frame and returns 0 if the pixels or the window rect can't be read. I keep 0 as the "nothing shown" answer because callers compare it that way. Moving the code rather than rewriting it keeps the existing test's behaviour the same.

The existing test leans on a few declarations, so I have to bring them along. kFileNameEdit must become visible to both files, probably as a constant in the support header. Centre is used by the test too, so it needs a shared home; the header is the natural place for a one-line inline. FindVisibleControl had a default nullptr className. In the support file I define it without one, so the header declaration has to carry the default, or existing callers that pass two arguments stop compiling. The support file also gains includes for the SDL display, winuser, commctrl, the doc template, and the document and view headers, plus vector for the pixel buffer.

Next are the new helpers. DocumentAt walks every doc template and every document in it. It returns the first CNuvexDoc whose GetPathName, taken as a filesystem path, compares equal to the given path. Comparing paths rather than raw strings helps with separators, but it doesn't canonicalise, so callers should pass the same form the app opened. FirstView returns null for a null document and otherwise casts the first view. If a document has no views, GetNextView on a null position needs a look. FindPageTab searches visible WC_TABCONTROLA children for an item whose text matches exactly. It writes that item's rect through the caller's pointer and returns the tab control. The rect is client-relative to the tab control, so callers have to map it before clicking. Tab texts over 63 characters would be truncated and never match, which is fine for page names.

I considered keeping these helpers per test with small tweaks, but shared probes are only useful if every test sees the same definition of "visible" and "shown". The enumeration callbacks stay capture-less lambdas taking a Search struct through LPARAM, since EnumChildWindows wants a plain function pointer.

For tests, the existing desktop test must still pass untouched apart from its deleted local copies; that is the check that the move kept behaviour. The new simulation test should use ShownChecksum on the view region to see frames change over time while running. It should also see that Stop clicked via FindVisibleControl takes effect before the run ends. A rich-edit test can toggle ES_DISABLENOSCROLL and confirm the vertical bar's presence follows.